The Kelvane transport tests only cover UPS replies that arrive whole and at once. Real serial lines are messier. A reply can stop halfway and finish later, or come late. It can trickle in a byte at a time, hold back its trailing carriage return, or bring stray bytes right behind it. None of these cases is tested, so the transport's rules for when a reply is complete, how long a pause it waits out, and what counts as received are not pinned down.

I want tests showing that each of these cases gives the expected byte count and parsed fields.

The scripted UPS in this test file keeps a map from an expected request frame to a reply string. When the device thread sees a complete pending frame that matches, it clears the pending frame and writes the reply, or writes nothing if the reply is empty. That can only produce a reply that arrives whole and immediately. It cannot cut a reply in half, delay it, or drip it out. Those are exactly the conditions the transport's read loop has to survive, and the transport now states its tolerances explicitly. It waits about twice a silent read (roughly 440 ms) before a reply starts. Once a reply is under way, it allows a period plus two silent reads (roughly 640 ms).

To script timing, I store a callable per frame instead of a string. The callable receives the FakeDevice on the device thread, so it can call Write and WriteAfter as it likes. I keep Answer as a thin wrapper that builds such a callable. That callable writes the reply unless it is empty, so the empty-means-silence behaviour stays the same and every existing test keeps working untouched. The new AnswerWith takes the mutex just as Answer did before. The map's value type changes to std::function, which needs the <functional> header.

I prefer one table-driven test over six separate tests. The cases share the same request and the same two checks, and SCOPED_TRACE names the case that fails. Every case answers the same "^P003ST5" frame, with kFifteen followed by a carriage return, which is 35 bytes. The cases and their expected results are:

- A 12-byte head with the rest 300 ms later should give 35 bytes and 15 fields.
- The head alone, never finished, should give 12 bytes and no fields.
- The reply followed by two newlines should count all 37 bytes and still give 15 fields.
- A reply that arrives only after 300 ms should give 35 bytes.
- A body whose carriage return comes 100 ms later should give 35 bytes.
- One byte every 5 ms should give 35 bytes.

All the delays sit inside the tolerances above, so each should come out whole.

There are a few edge cases to watch. The lambdas capture `reply` by reference, which is fine because it lives for the whole test and each exchange waits until its deferred writes have had their chance. The truncated case ends on silence rather than on a declared length. It must not leave anything behind for the next case, because later deferred writes belong to their own exchange. I order the cases with that in mind and rely on AnswerWith replacing the previous answer each time.

The test should pin down three things. A reply is complete at its declared length and its trailing byte. Pauses within the tolerated silences are waited out and not treated as the end. Stray bytes that arrive with the reply are included in the received count without spoiling the parsed fields. The link-level ReadWithin and the read logic it serves have their own tests elsewhere.